When the recent-files list changes, for example after opening a file, the only way to persist it is to save the whole preferences file. That also rewrites window state, options and font settings that the caller may not want touched. I need a way to save just the four recent-file entries, leave every other key in the file as it is, and report whether the file could be written.

Right now savePreferences builds a Writer over the store and prefs, writes the Options flags from the WindowSnapshot, then the RecentFile1 to RecentFile4 prefs under "Recent", then the option and FontStyle keys, and finally returns store.sync(). The recent-file loop is written inline, so a caller that only wants those four keys has to go through the full save. That save also needs a WindowSnapshot, which a recent-files update has no reason to supply. I'll move the loop into a file-local helper in the anonymous namespace that takes a Writer. savePreferences will call that helper at the same point, so the key order and values stay the same. A new saveRecentFiles(store, prefs) will build its own Writer, call the helper and return store.sync(). I'll declare it in the header with a comment saying it writes only those keys.

I'm choosing a shared helper over a second copy of the key list so the two paths can't drift apart. A test should check that saveRecentFiles writes all four Recent keys from prefs and leaves untouched Options and FontStyle values already in the store. It should also check that a sync failure comes back as false.